When a second copy of the app runs alongside the main one (a snapshot or a measurement), it already stays out of the history. But it still runs the stored keep-awake rules, so a rule can end up held twice. Only the one running copy should apply the rules. Other copies should still show the rules but hold nothing.

Today the live setup tries to take writer.lock beside the history folder. Whether it gets the lock sets historyWriter, and that flag decides whether this copy writes the store and gets a DesktopNotifier. The rule engine ignores the flag. It is built from storedRules_, and useRules keeps feeding it, so a second copy evaluates the same time-window rules and takes its own assertion. The lock already picks one copy, so it should also decide who holds rules. I'll rename the flag to primaryCopy, because "history writer" no longer covers what it controls. In this file that means assigning parts.primaryCopy from the lock, making the notifier depend on it, and updating the comment.

Elsewhere, writesHistory has to read the renamed flag. The AppModel constructor should seed the engine with an empty rule list when the copy isn't primary, and useRules should leave engine_.rules alone in that case. The engine stays empty instead of being skipped, so evaluateEngine can still run without special cases. storedRules_ is still published so the interface shows the rules. The test fixture needs a primaryCopy knob. The test should cover an all-week, all-day rule in a non-primary copy: the rule is shown, there is no active session, there are zero assertion creates and no battery lines. The same setup as a primary copy should have an active session and one line.